Several DeviceManager simulator test fixtures repeat the same setup and teardown. Each one starts a simulated receiver, registers it as a COM port, configures the manager, connects, waits for connection state 4, and then tears it all down again. Because the copies are nearly identical, they drift apart and any fix has to be made in every one of them. The new-protocol simulator test should use a single shared connected-manager fixture and pass in only its COM port, device type and simulator settings.

Today DeviceManagerNewProtoSimTest derives from ProgramFolderTest. Its SetUp creates the DeviceObserver and builds a SimReceiver with sim::NewProtocolSettings(), starts it and registers it as kCom. It then sets manufacturer 2 and device type 0, connects at 9600, and waits up to 10000 ms for connectionState() to reach 4. Its TearDown deletes the manager and the observer, stops the simulator, clears the COM registration and calls the base teardown. The net and RTK simulator fixtures carry almost the same code; the device type, the simulator settings and the way sim_ is held differ, and the RTK one also waits for boardType() == 2 and checks versionFlag().

I am moving all of this into a ConnectedManagerTest base, declared in ManagerSimSupport.h, that takes the COM number, the device type and, optionally, simulator settings. This fixture only needs a constructor that forwards kCom, 0 and sim::NewProtocolSettings(). Its own sim_ and manager_ members go away, and the inherited ones are used instead. Because it already held sim_ as a unique_ptr, the helpers that use sim_-> keep working unchanged. I pick constructor arguments over virtual hooks because the variation is pure data. Fixtures that need extra steps, like the RTK one that waits for boardType() == 2, can still override SetUp, call the base version and return early on HasFatalFailure().

The Keeps helper, the settings lookup and reportSequence_ stay as they are. The base class has to behave exactly like the old SetUp and TearDown, including the state-4 wait and the COM deregistration, or port reuse between tests could break. The existing tests in this file should still pass unchanged and so serve as the check. Whether the kCom of 10 can clash with ports used by the other fixtures probably still needs a look.